The serial port dialog lists ports only as COM numbers. When two USB serial adapters are plugged in, the operator cannot tell which entry is which device. The dialog should show which adapter each port is. It should also preselect the port that opened last, while that port is still present.

Today the dialog's default discovery is DiscoverPortNumbers, which reduces each PortEntry from DiscoverPorts to its bare number. That throws away the device path and the adapter description before the rules ever see them. The fix is to make CRsParaSetRules::Discover return PortEntry values and pass DiscoverPorts directly. The rules can then build a per-item description, and DiscoverPortNumbers can go away. In the dialog I attach each description as tooltip data on its combo item. I also show it in a label under the port list. The label follows the combo's current text through findText, so a typed COM name that matches an item still gets described. Text that matches nothing gives an empty label.

The label needs refreshing after Rebuild and after RefreshPorts as well as on currentTextChanged. The class needs a QLabel member and a forward declaration. The existing tests that pass int lambdas need PortEntry lambdas instead. Connect can block while a USB driver wakes up, so I show a wait cursor around it.

Tests should pin down three things:
- the device text: a description plus the node, a link reduced to its target path, and a bare node when the description is empty
- the descriptions list that the rules return
- the first choice: the port opened last while it is present, and the first port again once it disappears